When VEXANET_COM1 points at something that is not a serial device, the server's console shows only "SerialIOException: SerOpenPort failed: Port not valid", or a bare number such as 1001 for a symlink loop. That leaves the user guessing what is wrong with the path. Right after that line, the console should print one more line naming the path, saying what it actually is (a regular file, a FIFO, a directory, something that is not a terminal, or a symlink loop) and showing an example of a proper value. The original failure line must stay exactly as it is.

Today, when the COM1 open fails, the server logs "SerialIOException: SerOpenPort failed:" followed by a short code or message, and nothing else. The existing SerialFailureTest cases (RegularFile, NotATerminal and another device case) only check that failure. For a regular file, /dev/null, a FIFO or a directory, the message is "Port not valid". For a self-referencing symlink it is "1001", which tells the user nothing. The underlying cause is lost because the open path reports a generic code instead of looking at what the configured path points to.

I want to add a follow-up console line directly after the existing failure line. It starts with "Serial line: " and the device path. Then comes a reason, such as ": is a regular file, not a terminal", ": is a FIFO (named pipe), not a terminal", ": is a directory, not a terminal", ": is not a terminal" for a character device that is not a tty, or ": too many levels of symbolic links". It ends with the hint "; VEXANET_COM1 must name the serial device (e.g. VEXANET_COM1=/dev/ttyUSB0, or a /dev/serial/by-id/ path)". I am leaving the original line untouched rather than rewriting it, because anything scraping the console for the SerOpenPort text keeps working. The server side probably needs to stat the path after the failure and map the file type, or the errno for a symlink loop, to text. That code lives elsewhere and still needs a look. Whether it uses stat or lstat matters for the loop case, where stat fails with ELOOP.

The test should pin each of these conditions down separately. I am writing a parameterised SerialPathTest that builds each kind of path other than /dev/null inside the test's working folder. It writes a file for RegularFile, uses mkfifo for Fifo, create_directory for Directory, and a symlink to itself for LinkLoop. It uses /dev/null as an absolute path for NotATerminal. This needs sys/stat.h and filesystem.

Each case launches headless with VEXANET_COM1 set to that path and waits for the failure line. It then asserts two things: the failure line equals its old text exactly, and the very next line is the full diagnostic. Checking the line index rather than searching anywhere in the output makes sure the explanation sits right after the failure. A FIFO is a good edge case because opening it could block, so this test also guards against the server hanging on it. A PrintTo overload and a name-based suffix keep the test names readable.